The trace window and the database pick view both build their band pictures and paint them to the screen with the same steps, written out twice. Each fills the navy background, draws the black left-edge line, blits the bitmap and adds the sunken frame round the selected label box. Any change to how a picture starts or is painted must be made in both places. I want that shared work defined once so the two windows can't drift apart.

Today CTraceWnd::Redraw fills the bitmap with kNavy, sets a black pen and draws a line from (0,0) to (0,h) by hand. CDBPickView::Redraw does exactly the same. In paintEvent each window calls BlitBitmap at the origin, then calls PaintSunkenLabelFrame with the selected band's rectangle and the bitmap's height. The trace window gets the band from m_data.SelectedChannel(). The pick view gets it from m_items after checking m_selected against the item count. That is why both files pull in MainFrameBlit.h, and why the trace window pulls in DisplayColours.h. I'll move both sequences into the shared band-drawing helpers that already hold DrawLabelBox and DrawAxisFrame. StartPicture(dc, w, h) will do the background and the edge line. PaintPicture(dc, bitmap, selected) will blit the image and draw the sunken frame only when the band pointer isn't null, taking the height from the bitmap instead of from a separate argument. A nullable pointer keeps "nothing selected" natural for both callers. It also lets the pick view keep its bounds check local.

PaintPicture blits through the Dc, so it needs to reach the QPainter that the Dc wraps. I still need to check that gdi::Dc has an accessor for it. The header will need QImage, and the helper source file takes over the MainFrameBlit.h include. In the trace window's paintEvent, the Dc must now be built before the blit. The grid-line drawing that comes after still uses h, so h stays. Tests should check that the pictures are identical before and after. That means the navy fill, the left line, the sunken frame on the selected band, and no frame when nothing is selected, including when m_selected is out of range.